ListTile needs to be laid out the way the Material spec lays it out, and the tests need to hold it there. Today the tests check little more than tile heights and the title's left edge. Beyond that, nothing holds the title and subtitle at their baselines, content padding adding to the tile's height, or the placement of leading and trailing widgets. Lines too large for their baselines should stack instead of overlapping. Without this, list rows can look subtly wrong next to the rest of the Material UI, and a regression would go unnoticed.

The current ListTile test pumps four tiles in one Column and checks their heights: 56 for one line, 72 with a subtitle, 88 for three lines and 48 when dense. It also checks that the first title starts at x = 16. That is all it holds. Where the text sits vertically, how contentPadding affects the tile, and where leading and trailing widgets go are all untested. The layout code probably needs work to meet the geometry I want. Either way, the test has to describe that geometry precisely first.

I'll split it into two tests. The first is a table of cases, each with its own WidgetTester and a SCOPED_TRACE naming the case, so a failure says which configuration broke. Each case gives the ListTile args, the expected height and the expected title and subtitle baselines. A one-line tile has no baseline target. There the title should be centred in the space left inside the vertical padding: top equals padding top plus half of what is left after the text's height. Cases with a subtitle check baselines measured from the tile's top. To get a baseline I add the text's top offset to the render box's getDistanceToBaseline(alphabetic). That is why the test needs the render_box header and a cast of the found render object. I could compare top offsets instead, but that would tie the test to font metrics rather than to the spec's baseline positions.

The numbers come from the spec plus padding. Two lines put the baselines at 32 and 52. Three lines and dense two-line tiles use 28 and 48. Dense two-line tiles are 64 high. Padding must add to the height rather than eat into it. A one-line tile with symmetric(16, 8) is 72 high (56 plus 16). A two-line tile with all(10) is 92 high, with baselines shifted down by 10 to 42 and 62. The title's left edge is the padding's left when contentPadding is given, and 16 otherwise. contentPadding is optional, so every use of it has to handle the empty case.

The second test covers leading, trailing and overflow. A 24-square leading widget on a one-line tile sits at (16, top + 16), centred in the 56 height. The title then starts at 16 + 40 + 16: the leading slot is at least 40 wide, followed by a 16 gap. A 24-square trailing widget sits 16 from the right edge, also at top + 16. On the three-line tile I use a 100-square leading widget. It should be pinned 16 from the tile's top rather than centred, and be no taller than 56, the height of a one-line tile, giving a 100×56 rect. The title then starts at 16 + 100 + 16. I find these widgets by ValueKey, which keeps the lookups unambiguous across the three tiles.

The overflow edge case uses 40-point text for both the title and the subtitle. That is too tall for the fixed 72 layout. The lines should stack: the title 4 below the tile's top, the subtitle directly under it, and the tile as tall as both lines plus 8. This pins the minimum vertical padding and shows that the baselines give way rather than letting the lines overlap.

Beyond the test file, ListTile's layout probably needs to be checked against every one of these expectations. That includes folding contentPadding into the minimum height, placing the leading widget, and falling back to stacking. Changes elsewhere in the Material code may need to follow from that.